The command-line tool always uses the built-in default FreeDB server address. If a user has set a different server in the editor, the command-line lookups still go to the default, so the two tools disagree. The command-line tool should use the FreeDB address the user configured in the editor, and otherwise keep its own defaults.

Right now the CliApp constructor calls ApplyDefaultSettings and never reads anything from disk. That means settings.URL is always the default. The editor keeps the user's settings in its own settings file, so that file is where the configured address lives. I need to find it. When installed, the editor executable "tracklore" sits in the same folder as the command-line program. In a build tree it is in an "app/" folder below. So I take RunningExecutablePath, get its DirPart, check both folders for the editor, and use SettingsFilePathFor("tracklore", folder) only if that file exists. If the executable path is empty or no file is found, I keep the defaults.

I don't want to read every setting into the CLI, because commands take everything else from their command line. So I read into a copy and copy back only URL. I pass false as the last argument to ReadSettings; I still need to check what that flag means. Tests should check three cases: a settings file with a custom URL changes only URL, a missing file leaves the defaults, and the other fields stay unchanged.